In endsSecretRun, the check that recognises a one-character word "1" after "ha" (as in "sha1") takes a roundabout route for what is a single-character test. It should read as the direct check it is, and which keys count as ending a secret run must not change.

When the word spans exactly one character, endsSecretRun returns true only if that word is "1" and the previous word is "ha". Today the "1" test goes through wordIs with a one-character literal. wordIs probably compares the length and then the characters, maybe without regard to case. The length is already known to be 1 at this point and a digit has no case, so that general comparison adds nothing here. Comparing key.at(word.first) with QLatin1Char('1') gives the same answer more plainly. I keep wordIs for the previous word, because "ha" is a real multi-character match and its length is not checked beforehand. I also put braces around the branch.

Edge cases: word.first must be a valid index into key. That holds because the word has length 1, so at() stays in bounds. No other callers need to change. Tests should confirm that keys containing "sha1" still end the run, that a lone "1" not preceded by "ha" does not, and that a one-character non-digit such as "a" after "ha" does not.